After a script is stopped, its timers keep firing. A timer callback that schedules the next timer keeps the script running for ever. Once a script is stopped, none of its timers should call back into it until it is run again.

Timer::timerEvent currently looks first at which timer fired. On the retry timer it returns if ScriptActivity::isBusy(m_engine), and otherwise it goes on to the callback. It never checks whether the owning script has been stopped, so a chain where each callback creates a new timer survives Stop. The engine pointer is held as a plain QScriptEngine, so I cast it with qobject_cast to ScriptEngine and ask isStopped(). When that is true I stop m_retry, clear m_heldTimerId, call stop() and return before any callback runs. I put the check first so it also covers a retry in progress. I tear the timer down rather than only skipping the callback, because skipping would leave it ticking idly.

If the cast fails, for example a bare engine used for checking included files, behaviour stays as it is. I still need to confirm that isStopped() resets when the script runs again, so that timers created after a restart work. A test should stop a script that has a self-rescheduling timer and assert that no more callbacks arrive. It should also check that the timer is inactive afterwards and that a restarted script's timers fire normally.